Interpolated table lookups get slow when many table files are loaded or a table has many points. Finding a table by name seems to mean scanning every loaded table, and finding a segment seems to mean walking the points. Lookups should stay fast as tables grow, with unchanged results.

Today TInterpolBuff keeps its loaded tables in a plain std::vector<TInterpolVect>, so fetching a table by name probably means scanning the vector and comparing names every call. TInterpolVect stores its points as a vector of (x, y) pairs and keeps the end lines m_before and m_beyond for extrapolation. Value presumably finds the segment by scanning the points in order. I'll key the buffer by name with an unordered_map, so lookup is constant on average and the name also serves as the key. In Value I'll use bisection, but only when x never decreases. Table files may contain unsorted x values, and sorting them would change which segment existing data picks, so I'll track that with an m_sorted flag and keep the linear walk as the fallback.

A shared lineThrough helper builds a Line from two points. Both the interior segments and updateEndLines can then use the same formula. Equal x values (vertical steps) need care in lineThrough, and in bisection they decide which segment a boundary x falls into. The loading code has to set m_sorted while it reads points. Tests should check that bisection and the linear walk give the same results on sorted tables, including exact knot values and duplicate x. They should also check that an unsorted table gives the same values as before. Value must still not throw for a missing name.